The issuer's bank account lives only as free text on the fifth line of the issuer entry. A small typo, a missing 銀行 or 支店, full-width digits from an input method, or a six-digit number leaves it as text that only gets printed, and the e-invoice loses the account without any warning. Users should be able to enter the account field by field (bank, code, branch, code, type, number, holder), with full-width input tidied and each wrong field refused with a reason. The issuer's bank line should then be rewritten in a form that reads back. The tests also need to follow customers now kept in the customer book rather than a saved list.

Today `parseBankAccount` reads a bank line only when it gives a bank, a branch, a type and a seven-digit number in that order. Anything else is just text to print. The issuer entry is saved under "from" as lines of text, and its fifth line is where the bank account is kept. Nothing helps the user write that line correctly. This is the root of the trouble: the format is strict, the input is free, and a mismatch fails silently.

I don't want to validate the whole issuer text on OK. That text is multi-line and mostly free, and refusing it over one line would be heavy-handed. Instead, a popover on the issuer panel will hold separate fields. It fills them from the current bank line, checks them, and on accept rewrites only the bank line of the saved entry.

To keep the pieces honest, formatting has to be the exact inverse of parsing. The first test pins down that `formatBankAccount` of an account gives the expected line, that `parseBankAccount` of that line gives the account back, and that `checkedBankAccount` leaves an already clean account unchanged. It covers three cases: everything given, no codes and no holder, and a holder containing a space. The space case matters because spaces inside bank and branch names are dropped, but the holder's space must survive the round trip.

For typed input, the case to cover is the input-method one: "みずほ 銀行", full-width "０００１" and "１１０", and half-width kana "ﾔﾏﾀﾞﾀﾛｳ" should come out as a clean line. The refusals each need a message naming the fault: "four digits" for a short bank code, "three digits" for a branch code with a letter, "seven digits" for a six-digit or empty number, "銀行" for a bare or missing bank, "支店" for a branch without its kind, and "普通, 当座 or 貯蓄" for an unknown type. The tests check only that the message contains these phrases, so the wording around them can change.

Replacing the line inside the issuer text has several edge cases, and `withBankLine` has to handle each of them. If the fifth line reads as an account, it is replaced. If the fifth line is free text and no other line reads as an account, it is still replaced. If an account sits on some other line, that line is the one replaced. A text with fewer than five lines is padded with empty lines up to the fifth, and an empty issuer becomes four empty lines followed by the bank line. After each case, `bankAccountOf` should find the number again.

The widget test drives the whole flow. It opens the popover from `homeBankButton` and sees the fields filled from the saved entry. It then sets the bank code to "12" and presses `homeBankExec`. That should raise exactly one alert mentioning "four digits", leave the popover open, keep the field as typed, and leave the saved list untouched. Next it fixes the fields with full-width digits, picks 当座 and presses Return; the popover should close and the stored entry should carry the new line. The page title should change only once `homeCtrlOk` is pressed, and the written file's fifth line should parse with bank code 0001.

Separately, customers now come from the customer book, so these tests need helpers, probably `storeCustomers` and `bookCustomerNames`; I still need to check where they live. The book keeps names trimmed. So "田中 " becomes "田中 様" with a single space instead of two, and removing that customer should leave the book empty. `twoWindowsKeepTheirChoices` switches to the book too. Finally, a new test checks that the lists still kept in settings, such as "head", follow their entries across windows in the same way. When the first window removes "A", the second window stays on "C", and the list becomes B, C.